The topic module keeps its own hand-written list of every nyxel type and variable it needs, along with the C capsule signatures those variables carry. The engine config module keeps a second copy of much of the same information. So the module names, the QL_* variable names and the long struct signature strings are written out in several places, and they can drift apart without anyone noticing. I want this module's imports to come from one shared description of what the base library and the engine config module export. A rename or a signature change should then be made once and picked up everywhere.

Today this module builds two tables. The first is kTypeImports, the module/name pairs for nyxel.env, the allocator protocol types, the byte map types, builtins.type and QLConfigContext. import_types walks it, imports each type and drops the reference at once, because the module only needs the type to exist. The second is kVariableImports, which covers the allocator variables, NO_DEFAULT from the byte map module, and the twelve QL_* variables from quenda_loomi.base.durrowmere_skalvotin. Each entry has a signature string, and some of those are long spellings like "struct __pyx_obj_12quenda_loomi_…QLConfigContext *". import_variables stores every address in a file-level array. It then picks out QL_DEFAULT_ALLOCATOR and QL_HEAP_ALLOCATOR by running strcmp on the module and the name.

The engine config module already exports exactly those twelve QL_* variables, and it writes out the same signature strings again. The problem is that nothing ties the two sides together. If the exporter changes a signature, this importer fails at run time with a capsule mismatch and nothing catches it at compile time. The strcmp lookup is also fragile: a typo just leaves the state pointer null.

The exporter is being moved onto a shared kEngineVariables table in exported_variables.h. Its addresses sit in a parallel array, with a static_assert that the two lengths match. I want this importer to read the same table, and to take the allocator and byte map parts from nyxel_interface. I could keep the local tables and only replace the string literals with shared constants. That would still leave the ordering and membership duplicated here, so I'd rather take the whole lists from the shared header. What stays local, as kOtherTypes, is whatever is special to this module: AllocatorConfigContext, builtins.type and QLConfigContext. kProtocolSignature here should also point at nyxel_interface's constant instead of holding its own literal.

For the two state pointers, I'll give require_variables an output array sized with std::size(kEngineVariables) and index it with named positions, ql_config::kDefaultAllocator and ql_config::kHeapAllocator. That replaces the string search. Those indices have to stay in step with the table order, which probably means the header should pin them with a static_assert or define them next to the table. The file-level imported_variables array goes away, since nothing else needs the other addresses. I still need to confirm that no other part of this file reads that array.

On ordering: before, types were checked in table order, with the allocator types first, then builtins.type, then the byte map types, then QLConfigContext. I'll keep roughly that sequence by calling require_types on the allocator list, then kOtherTypes, then the byte map list. I need to check that nyxel_interface's allocator and byte map lists together cover everything the old table had: EnvConfigContext, MemoryBlock, the heap types, AllocatorProtocol and the ten byte map names. I also need to check they cover every variable: C_ALLOCATOR, ALLOCATOR, ULVAR_TESK, the AP_* set and NO_DEFAULT. Dropping one without noticing would weaken a presence check. On failure every step still returns -1 with the Python error already set.

Other files change along with this one. The config context type and the relay helpers move from nyxel_standin to nyxel_interface, and the engine_config header includes the new interface header. A test should import this module after the engine config module and confirm it loads. It should also confirm that the state's default and heap allocator pointers are non-null and match the exported QL_DEFAULT_ALLOCATOR and QL_HEAP_ALLOCATOR capsules. Ideally one more test would show that a changed signature in the shared table still round-trips between exporter and importer.